The install and uninstall flows each carry their own copy of the logic that offers Cancel while a script runs: tracking the running host, showing and hiding the Cancel button, and withdrawing it when the run ends. Both copies must stay in step. The same rules should live in one shared place, and both flows should behave as they do today.

Right now KitRevertFlow and KitDeployFlow each keep a raw running_ pointer to the ScriptHost and a private WithdrawCancel that clears it and calls view_.ShowCancel(false). In CompileAndExecute each one sets running_, calls ShowCancel(true), and declares a local CancelOffer struct whose destructor withdraws the offer. The completion callback also withdraws before PSScriptAfterExecute. Cancel() checks running_ for null, then sets cancelled_ and calls running_->Cancel(). These are the same lines in two classes, with a hand-written scope guard in each.

I'll move this into a shared modscript::CancelOffer. It takes a callback that shows or hides Cancel, has Offer(host) returning a Scope that withdraws when destroyed, has Withdraw(), and has Cancel(), which reports whether a run was there to stop. Each flow then sets cancelled_ only when Cancel() returns true. Withdrawing twice, once from the completion callback and once from the scope, has to be harmless, and so does Cancel after a withdrawal. A test should check that Cancel is shown during the run and hidden after it, and that Cancel with no run does nothing.